SnInspect handles a lost display badly. When the X display goes away while its window is open (the server ends, or the window is killed), the GUI library ends the process on its own and nothing says why. SnInspect should then end with one clear line saying the display was lost. It should also fail plainly when the process has too little address space left for its windows.

Today RunSnInspect asks SnGuiPlatform for a platform and prints the no-display line if there is none. Unless a caller already runs Qt, as a test does, it then builds a bare QApplication through SnCreateApplication and holds it in a unique_ptr. Nothing in that path covers losing the connection later, so the library's own exit() decides how the process ends. SnCapture is moving off its thread-local destructor guard to a shared dialog application that takes the program's messages, and SnInspect should use the same one rather than grow a guard of its own. So I replace the unique_ptr with a std::optional<CDialogApplication>. It is built only when QApplication::instance() is null, which keeps the test case unchanged. It gets the platform, the no-display text, a "the display was lost." text, and an address-space budget, kWindowRoom. I move the no-display text into a constant so the early check and the application print the same words.

The budget is 32 MiB. By my estimate the windows need about 10 MiB on X, with the statistics window open and its table copied, and 2.5 MiB offscreen. The rest is margin for font caches and plugins, which differ between machines. Tests should pin down three things: the exact no-display line with exit status 1 when DISPLAY is unset, that no second application is created under an existing one, and that killing the display prints the display-lost line. The exit status on display loss probably comes from the shared class and still needs a look.